Number fields in the scale dialogs each parse their text in their own way. That lets them accept or reject inputs differently from the command-line tool's options, such as group separators, "inf" or doubled signs. A text should mean the same number, or be refused, in both places.

Today this file's int `ReadWhole` trims the line edit's text and hands it to `QString::toInt`. It reports "is not a whole number" when that fails, and otherwise checks the value against nLow and nHigh. The other dialogs do the same kind of thing with `toLongLong` or `QLocale::c().toDouble`. So the accepted grammar follows Qt's parsing per call site rather than the tool's option grammar. I'm putting one shared reader in a common header: `ReadWholeField<T>` for whole numbers and `ReadDecimalField` for decimals. Each dialog calls those instead of a Qt conversion, so there is one grammar to keep in line with the tool.

In this file only the parse changes. The error text, the range check and the trimming stay the same. On failure, nValue still becomes 0 through `value_or(0)`. The same switch is needed in the new-scale dialog, the degree editor's base frequency and the mapping page's reference frequency. Those sites can then drop their own `isfinite` checks and the `QLocale` include if the shared reader rejects non-finite values, which I still need to confirm. Tests should pin down that "1,000" and "inf" are refused as frequencies, and that "+-12" is refused as a whole number, with the existing message prefixes.